Our generated SQL names columns only by their quoted name, such as "Scenario" = ? or a SELECT list of bare quoted columns. If a column is misspelled, or missing from an older database file, some engines can read a double-quoted name that matches no column as a plain text value instead of failing. The query then runs, and lookups quietly match nothing or return the column's name as data. Reads and existence checks should tie every column to its table, so a missing column is reported as an error and never taken as data. Inserts must keep working.

Today ColumnList joins QuoteName(column.name) for every column. SelectSql and InsertSql both use it, so a SELECT reads as SELECT "Committee", "SubLevel", ... FROM "Committees". The callers build their WHERE clauses the same way. The scenario reader uses a fixed "\"Scenario\" = ?", and the existence check uses QuoteName(column). Every identifier is a lone double-quoted word. When the engine can't resolve such a word as a column, it may treat it as a string literal. That is probably what lets a bad or absent column pass unnoticed, and the scenario table, whose name is also the name of its key column, makes this easy to miss.

The fix is to qualify column references with their table, "Table"."Column". A qualified reference can't be read as a string, so a missing column becomes an error. I'll add a small QualifiedName(table, column) helper built on QuoteName. Other files need it: the scenario reader has to build its condition per table, and the Exists check has to qualify its column. So it has to be declared in the header next to QuoteName, not hidden in the anonymous namespace. ColumnList sits above the definition, so the header declaration also lets it compile.

I won't qualify everything. An INSERT column list takes plain column names, and a table-qualified name there is probably a syntax error on most engines. So ColumnList gets a qualified flag: SelectSql passes true and InsertSql passes false. I considered a separate function for each form, but a flag keeps one loop and one join rule and adds no new code path. CreateTableSql defines columns and stays unqualified.

Edge cases: column order is unchanged, so the callers that read results by index (Text(query, 0), Whole(query, 1) and so on) keep their meaning. Names with spaces such as "Majority Leader" or "Constituency Genus" are still quoted on both sides of the dot. QuoteName still doesn't escape embedded quote characters. Our names contain none, so I'll leave that alone. The WHERE text passed to SelectSql is still the caller's own string, so each caller has to qualify its own condition. I still need to check every call site of SelectSql and of hand-written "SELECT ... WHERE" strings.

Tests should pin three things. SelectSql must produce "Table"."Column" entries in the same order as the definition. InsertSql must still list bare quoted names. And against a table that lacks a column, the scenario read or the Exists check must fail with an SQL error rather than return rows or a false negative. A round trip of writing a scenario and reading it back by name should still find the row.